The weakest link game type currently plays like the other head-to-head types: nobody is ever put out, so the song runs to its end unless players fail on their own. Every 30 seconds of chart time, the player who gained the least since the previous checkpoint should be eliminated, with five warning ticks a second apart beforehand. A tie at the bottom must not eliminate anyone. The last player left should win, and restarting the song should start the cycle over.

The display already finds new failures, resets boxes for revived players and ends the song when one player is left in the head-to-head types. Weakest link, which I check as session gameType 6 with at least two players, needs its own per-frame step and some state: the next checkpoint in chart ms, the ticks left, each slot's score at the last checkpoint, and which slot is currently marked. Each frame I compute every remaining player's gain since the checkpoint. If exactly one player holds the lowest gain, I mark that player. On a tie I keep the old marks rather than clearing them, so a late tie does not save the player who was behind. In the five seconds before the checkpoint I play one warning tick per frame when a one-second step is crossed, so a slow frame cannot cause a burst. At the checkpoint each marked player who has not yet failed is put out: death time recorded, box set dead, score failed set, the eliminated sound played. Then the checkpoint scores are saved. After that the existing last-standing check can name the winner.

A player eliminated this way keeps a full rock meter, so the revive check would reset that box. It also has to skip players whose failed flag is set. The restart path must reset the checkpoint, the tick count, the saved scores and the marks. The test should pin the tie cases, the tick counts frame by frame, elimination exactly at 30 s with death time 00:30:00, that gains are counted from the new checkpoint, and a winner at 60 s.